Reading rows through the scale link's row reader is slow against a database server, because every query costs several network round trips before the first row arrives. The same rows should come back with fewer round trips per query, so listing and syncing over a network is faster.

Today the reader's constructor sets the query forward-only, prepares the SQL, binds each std::int64_t parameter with addBindValue and then calls exec. A prepare failure and an exec failure both throw catalogue::DatabaseError with the driver's last error text. On a server, prepare, bind and execute probably become separate exchanges, which is where the time goes. The upload log and device lists are moving to catalogue::withLiterals, which writes the values into the SQL text so a single exec carries everything, and I want the reader to do the same.

Those callers keep the prepared path when catalogue::inlinesValues says a driver binds values. Here I can skip that check: every parameter is a whole number, so writing it as a literal is harmless on any driver. I collect the values as qlonglong in a QVariantList, keep setForwardOnly, and run a single exec that throws DatabaseError on failure. Syntax errors now surface at exec rather than at prepare. Tests should pin that values beyond 32 bits, negative numbers and an empty parameter list give the same rows as before, and that bad SQL still throws. How withLiterals treats a question mark inside a quoted string still needs a look.